The PC's own SDO server must skip the echoes of requests the PC itself sends, but it should only skip echoes that will actually come. If the driver refuses to send one of the PC's requests, no echo will arrive. An identical request from another master that follows must still be answered, not swallowed as if it were that echo. Abort frames also need firmer guarantees. The server must never answer an abort, whether it names an object it does not serve or index 0, which names no object. Otherwise other masters can lose answers, or aborts can bounce back and forth.

With self-receive on, the server already ignores the PC's own requests: the existing test ClientGetsNoAnswerFromThePcsOwnServer shows a client talking to the PC's own server getting no answer. I expect the server tells echoes apart from other masters' requests by noting the frames the PC sends. It then drops a received frame that matches one it noted. The risk is the order of those two things. If the frame is noted before the driver accepts it and never un-noted when CAN_Transmit fails, the note stays. The next matching frame from another master is then treated as the echo and gets no answer. I need to check where the note is made and make sure a refused transmission leaves nothing to wait for.

I prefer noting the frame only after the transmit succeeds, or clearing the note when it fails. The alternative is to stop filtering echoes altogether, but then the PC would answer its own requests, which the existing test forbids. Matching on content rather than on identity is why another master's identical request is at risk, so the note must reflect real traffic only.

For the test, I turn on self-receive and start the server. I arm a single transmit failure with DRN_TRANSMIT_ERROR and send the device-type upload request (0x40, index 0x1000, sub 0) on kServerRequest through CAN_Transmit. That call must report DRN_REQUEST_FAILED. Right after, the same request arrives via exchange as if from another master. Exactly one answer must come back, with command byte 0x43, an expedited upload of four bytes. Using the identical request is the point, because that is the frame a stale note would match.

While here, I pin down abort handling in the parameterized request table. An abort for 0x2000, an object this server does not serve, must get no reply. The same holds for an abort naming index 0. Only the abort for 0x1000 is covered so far. An abort should never be answered whatever it names, and these cases guard against a lookup of the named object sneaking in an "object does not exist" reply.